The work-log field names, their order and their text widths are spelled out separately in several places: the store's GBK names and definitions, the exporter's eleven headings, and the importer's width table. These copies can drift apart. The field set should be described once, so that exports, imports and the store always agree.

Today FieldTitles() returns a hand-written array of eleven UTF-8 names sized by a literal 11. The store builds its own GBK names from separate literals, and the importer keeps a kWidths table indexed by column. Nothing ties the three together, so a renamed field or a changed width would update one place and leave the export headings or the import limits out of step. The store is getting a single table, worklog::kFields in store/Vocabulary.h, that holds each field's name, type and width, with positions in worklog::field. I'll take the count from worklog::field::Count through kColumnCount rather than keep the literal.

I'll build the titles once in a static initialised by a lambda that copies each name, because the strings have to be std::string and the array needs filling by position. The order must match the store's positions, because the headings line up with the exported columns. A test should check that FieldTitles() still yields the same eleven names in the same order as before.